When a video export through ffmpeg is killed mid-way, for example by a crash or the process being ended, the temporary WAV audio file written next to the output is left on disk. Nothing removes it later. These leftovers should be cleaned up automatically on the next start instead of piling up beside users' videos.

In ExportVideoEditedViaFfmpeg I derive tempAudio from the output with TempAudioPath and then write the edited audio to it as a WAV for ffmpeg to mux. If the process dies before normal cleanup runs, the file stays beside the output and nothing in the program knows it belongs to us. The temp_files header in platform already records temporary paths so a later start can remove them. I claim the path with a TemporaryClaim right after computing it, before the WAV is written. A killed export therefore still leaves a record, even if the write only got partway.

Claiming before the file exists is deliberate, because registering after the write would leave a window where a crash loses the record. The next-start cleanup has to tolerate a claimed path that was never created. I still need to check how the claim is released on a normal return. A test should kill or abandon an export and confirm the leftover WAV is gone on the next start.